When a replay runs past the end of a run's recorded trace, the trace it grows is dropped rather than kept as part of the run. The run should own that grown trace and write it out on the next save. When the run exactly matches its file on disk, the trace should be written beside that file right away, without stalling the game thread.

Today the editor header owns the recovery journal, and BeforeRunFileChanges only waits on the journal's file tasks. Nothing in the editor handles a trace that a replay has extended. I am adding a TraceGrown entry point that the replay side calls when its drift check ends with a grown trace. It returns early when the run is unsaved or when NextJournalBase has no file. Otherwise it passes the file path, name, input count, trace and keyframes to a TraceSaver member. That saver works off the game thread, so the data is copied once per replay. I prefer this to writing synchronously, because traces can be large.

Since the write is asynchronous, BeforeRunFileChanges also has to await it. Otherwise a trace write could race with the run file being replaced or removed. CheckJournal drains the saver's reports into the host log before its journal check, which means failures are still surfaced even without an active journal. Tests should pin down three things: an unsaved run writes nothing, a saved run writes beside its file, and replacing the file waits for a pending write.